The recovery report's per-file entries say which FAT choice a file was saved with, but that choice can now be automatic. The report prints it as a raw number, and it never says which walk was actually taken or whether the file's content checked whole. Each saved file should state its walk and its content verdict so a reader can judge the recovered file.

Today FatChoice in the report maps only 0xFF to "free" and prints every other choice as a number. With the automatic mode added alongside the free-clusters mode, the automatic value would come out as a bare number, which means nothing to a reader. So I compare against kModeFreeClusters by name instead of the literal, and map kModeAutomatic to "auto". That matches the "auto" text the command line accepts.

The saving side now fills TSavedFile with Walk, the volume's name for the walk, and Verdict, which stays empty when the content was not checked. I emit each as a JSON null when empty rather than as an empty string, so "not checked" is unambiguous. The fat field keeps the user's choice and walk shows what was actually used. A test should pin an automatic save reporting "auto", a concrete walk, and a verdict. It should also pin a user-chosen walk reporting a null verdict.